The driver layer has no way to ask whether an instrument listens at a given GPIB primary address when the bus is reached through a "++"-command serial controller. Users must already know the supply's address, and the search across addresses has nothing to call on this backend. I want the listener check to work here: report a listener when a device answers a serial poll at that address, report none when nobody answers, and give a clear capability error when the controller firmware cannot serial poll. Each empty address should cost only a short wait, so that scanning the whole bus stays quick.

The controller backend already probes addresses in `answersSerialPoll(pad)`. That probe returns true on a status byte and also on an error line, because a firmware without ++spoll may still have someone listening. That is fine for deciding whether a device might be there before talking to it. It is too loose for a search, which needs a firm yes or no. It also uses `kSerialPollTimeout` plus its margin, which is too slow to repeat across every address. `answersVersion()` finds the controller's version line when the port opens but only returns true. It keeps no copy of the text, and that text is what I need.

The underlying difficulty is that the controller gives no end-of-answer marker for ++spoll. An unanswered poll produces nothing at all, so a read timeout cannot tell "nobody there" apart from "slow". My plan is to send `++spoll <pad>` followed at once by `++ver`, and to treat the version line coming back as a fence. Anything before it is the poll's answer. If nothing came before it, the address is empty. If the first line is a decimal number from 0 to 255, a device answered. Any other text means the firmware lacks serial poll, which is kECAP. For this to work, `answersVersion()` must store the version line, with trailing CR, LF and spaces trimmed, in a new member. Each incoming line is trimmed the same way before it is compared. ++spoll with an explicit address leaves the controller's ++addr alone, so the search does not disturb the address the open device uses.

Timing comes next. The controller's read timeout is set to 100 ms for the poll, and I allow up to 2000 ms more for the ++ver fence. If even ++ver fails to come back by then, the controller has stopped answering, so I treat that as lost. The port is then reopened rather than an address being reported empty. Unanswered lines left over from earlier traffic are discarded before sending. Blank lines are skipped.

Argument and state checks follow the other calls. A pad outside 0 to `kHighestPrimaryAddress` gives kEARG. A backend that is not ready gives kEDVR if it was ever opened, else kENEB. `*listen` is cleared first so that every failure path reports no listener. The fence compare relies on `ready()` implying that a version line was recorded; that probably holds, but it needs a look. The header needs `ibln` declared and the new member added. The VXI-11 backend gets its own version using device_readstb. The simulated bus is extended to hold supplies at several addresses, so the search can be exercised without hardware.

A test should pin down each answer shape against a scripted controller: a status byte before the version gives listen=1, nothing before it gives listen=0 with kCMPL, and an error line gives kECAP. It should also check that silence, with no version line at all, counts as a lost controller, that an out-of-range pad gives kEARG, and that the bytes sent are exactly the poll followed by ++ver.